Working with a large journal (BdApuntes) is slow. Counting an account's or a ledger's entries scans the entries table every time. Filtering the journal by account or ledger and summing amounts has to read the table rows. Recalculating balances rewrites rows scattered across the whole table, which hurts with small pages and a modest cache. Counts per ledger and per account should be cheap and stay correct through inserts, deletes and reassignments. Journal filters, sums and the balance recalculation should run from index data where possible. Existing files from earlier versions must pick up these structures when opened.

Today the schema for BdApuntes declares two internal auxiliary indexes. AuxApuntesCuentas covers pCuenta;Fecha and AuxApuntesContas covers pConta;Fecha. They narrow a lookup to one account or ledger in date order. Any query that also needs IdRegistro, pTipoOperacion, Importe, pClase or pGrupo still has to go back to the table row for each entry. The diary filters, the sums by operation type and the saldo recalculation all need those columns, so they pay one row fetch per entry. Counting is worse. ActualizarConta runs a count(*) over BdApuntes for the ledger, and probably ActualizarCuenta does the same per account. That is a scan of the matching entries on every update.

For the reads, I widen both auxiliary indexes into covering ones. The account index becomes pCuenta;Fecha;IdRegistro;pTipoOperacion;Importe;pConta;pClase;pGrupo, so the filters and sums it serves can be answered from the index alone. The ledger index gets the equivalent set, led by pConta. The leading columns stay as they were, so existing lookups keep their order. I also give BdApuntes a page size of 16384. A recalculation touches rows spread across the table, and larger pages mean fewer of them. The DefTabla definition needs to accept that extra value. The connection side raises main.cache_size from -65536 to -262144, which is up to 256 MB. A big recalculation then does not have to spill pages mid-transaction.

For counts I considered caching them in BdContas.NumApuntes. That is exactly the value being recomputed, and it can drift. I prefer a separate AuxRecuentos table, WITHOUT ROWID, keyed by Clase and Clave. Clase 0 is for pConta and Clase 1 for pCuenta. Triggers keep it exact inside the same transactions that change the entries. AFTER INSERT upserts with ON CONFLICT to add one. AFTER DELETE subtracts one. AFTER UPDATE OF pConta, pCuenta subtracts the old key and adds the new one for both classes. If an update does not really change the value, the subtract and the add cancel out. Two seeding INSERT ... SELECT count(*) GROUP BY statements fill the table from the existing rows.

Null keys are an edge case. A NULL Clave would break the primary key and the equality match in the delete trigger. So I map NULL to the sentinel -9223372036854775807 with ifnull on both the trigger side and the seed side, using the same literal. Counts can reach zero and the row stays, which is harmless. All of this runs whenever SqlCrearTabla builds BdApuntes, and the schema prefix is applied to the created objects.

Old files need these structures too, and since the index definitions now differ, a missing-name check is not enough. The connection code has to compare definitions and rebuild in an IMMEDIATE transaction, rolling back on failure, and add the count table and its triggers where absent. That code uses a single-index SQL builder, so I add SqlIndiceAuxiliar wrapping SqlIndice. Callers such as ActualizarConta switch to a ContarApuntes(0, conta) that reads the counts. The other count callers still need a look. RecalcularSaldos stops forcing a full Refresh of TblApuntes and relies on the TablaActualizada notification, because only Saldo changes.

A test should hold the counts against a plain count(*) across random inserts, deletes and reassignments of pConta and pCuenta, including NULL values. It should also open a file created with the old index definitions and check that the indexes and counts are rebuilt correctly. The new test of cursor lists that stay current under edits from another cursor also covers the diary no longer re-reading after a recalculation.